Several of the dialog sources, this header included, do not follow the project's formatting style. Some lines run past the column limit, such as the TFicheAPropos2 constructor declaration. The trailing comments on the member list are padded to a column that the formatter would not choose, so running the formatter rewrites these files and produces noisy unrelated changes in later work. The goal is to bring these files to what the formatter produces, with no change in behaviour.

The TFicheAPropos2 constructor declaration in this header is a single line that exceeds the column limit the other code is wrapped to. The member pointers carry trailing comments aligned to one wide column across the whole list, and that alignment runs through lines that have no comment, such as LabelOpenGL, LabelScene3D and the bevels. The formatter treats those uncommented lines as breaks. It aligns the first run of commented members (UniLabel1 through Image4) to a narrower column and gives the isolated comments on Image1, Image3, Image2 and Image5 the standard two spaces. The padding here follows neither rule, so anyone who runs the formatter gets a diff.

I am not going to hand-tune the spacing or turn comment alignment off in the configuration. The simplest and most stable option is to accept the formatter's output as it is. The same style drift is probably also in the matching source file and in the new-game dialog files. Those have over-long initializer lists, for-range headers, lambdas, one-line function bodies and the kJeux table, and their comment blocks need realigning too. I will run the formatter over all of them together so the sweep stays consistent.

Nothing semantic should change. Default arguments, member order, initializer order and comment text all stay the same. The test is that the build succeeds unchanged, that the existing dialog behaviour is unaffected, and that a second formatter run leaves these files untouched.